Loading a product data file turns every command under the commands list into a full element tree, and all of those trees stay in memory at once. Files with long command lists therefore cost far more memory at load time than the data needs. There should be a way to load a document so that the children of a named list element are kept as the exact text they were read from, and are only turned into trees when they are actually read. The load must still check them, end in the same result and cursor, and read back identically.

Today ParseContent handles a child element the same way wherever it sits. It creates the node with AppendNew(node, KOR_XML_ELEMENT), recurses into ParseElement, and moves on, so by the end of the parse every child of a commands element is a complete subtree. The parser has no way to know that a given parent's children are only wanted as text. KorXML_c::Parse, and ShowDocument_c::LoadXML above it, have nothing that could pass that wish down.

I'll give the parser an optional element name, rawChildrenOf, and have Parse take it through an overload. The existing Parse(buffer) forwards an empty view, so every current caller behaves as before. ParseContent works out once per node whether that node keeps its children raw. It does this only for KOR_XML_ELEMENT nodes whose name matches through EqualsFolded, so the match ignores ASCII case and the document node never qualifies. ShowDocument_c::LoadXML gets a matching overload, and the product document maps its commands option onto PRODUCT_COMMANDS_TAG or an empty name.

The code suggests a cheaper route: skip over a child by scanning for its closing tag and keep the bytes without parsing them. I don't want that. The load has to report the same result and leave the cursor in the same place as a tree load, and only a real parse finds malformed markup, bad entities and the depth limit at the right position. So each child is still parsed in full by ParseElement. Only when it parsed without error does it become a KOR_XML_RAW node holding the bytes from lt, its '<', to the returned position. Because that span starts at lt, the raw text keeps whatever whitespace the parser accepted after '<'.

The memory gain depends on freeing the subtree straight away. MakeRaw resets the children and the value before the next sibling is parsed, so the pool hands the same blocks back for the next child. A long list then never exists as trees all at once. The reset must not lose m_snapshotOwed, so I save it first and restore it after. A child that fails stays the partial tree it is. The error position is untouched, and the load binds that tree as it would in a normal load.

A few edge cases. Only element children are converted. Text, comments and processing instructions inside the kept element are handled as before. The depth check runs before the child is parsed, so it behaves as it does now. An element with the matching name nested inside a raw child simply ends up inside that child's bytes. An element with the matching name elsewhere in the document also keeps its children raw, since the match is by name alone.

Tests should cover several things. Kept children must write back exactly as read, while everything else writes the way the writer normally does. Result and cursor must match a plain parse, including for a malformed child and for a truncated document. The name match must be case-insensitive. At the product level, commands loaded as trees, as text, or as a mix of the two should read the same: same names, same list counts, same element output.